Loading a map file always writes the result into a live map. Nothing can read and check a map file against the loaded content without changing any map. This is needed for inspecting or validating a file, or for comparing one to another. Such a read should keep loadMap's limits, its recovery-file handling and its "<path>: line N: ..." failure reasons.

Today loadMap does everything in one piece. It picks the file, insists that the map has content, reads the text (following a recovery file around a map file), parses it into a local StoredMap against *map.content(), and calls applyMap. So the only way to get a checked StoredMap is to overwrite a FieldMap. I will split the reading half out as readMap(path, content, stored). It takes the ContentCatalog directly rather than a FieldMap, so a caller needs no map at all. loadMap then keeps choosing the file and the no-content check, calls readMap, and applies the result only on Complete. That preserves "on failure the map is untouched".

The header has to forward-declare ContentCatalog and StoredMap. After a failure, stored may be half-filled, so I will document it as unspecified. Callers must not use it then. The try/catch, including the bad_alloc handling, moves with the reading code. A test should check a few things. readMap on a good file returns Complete with the same stored data loadMap would apply. A recovery file sets recovered and recoveredFrom. A bad line fails with the path-and-line reason. And loadMap still leaves the map unchanged on failure.